A class hook can leave a Java exception pending on the JNI environment and still return "replaced". Today that case is not caught: the hook's output is probably applied and the pending exception leaks into whatever runs next. The loader should notice it, clear the exception, leave the class unchanged, and report it once with a clear message. Separately, the report for a hook whose output names a different class should say directly that it returned another class, not that its bytes do not parse.

Class hooks are native callbacks that get the class bytes, may emit replacement bytes through the sink, and return a code such as kHookReplaced. The table-driven test checks that each hook is either installed or reported exactly once and that the class stays valid. I want a new hook, throwJavaAndReplace, that throws IllegalStateException through JNI and then delegates to addConstant, so it emits valid modified bytes and returns kHookReplaced. This is the awkward case: the return code and bytes look fine, so only a check for a pending exception after the callback catches it. The loader has to run ExceptionCheck and ExceptionClear right after the hook returns, before it reads the code, and then drop the emitted bytes. If it applied them, or let the exception escape, the next JNI call would misbehave.

The expected report is " left a Java exception pending; it was cleared and the class is left unchanged by the hook", with the class still loadable. I am also rewording the wrong-class case to " returned the class t/SomeOtherClass instead, the class is left unchanged", so the loader code that reports that case needs the same wording. The test should pin down both messages, one report each, and that the class stays usable afterwards.